Two kinds of product page still go untested in the structure tests for the item-page scraper. One is Taobao's mobile detail page, where the item, its images, its videos and its SKU properties sit in a `_DATA_Detail` object and the description is fetched from `api.descUrl`. The other is the older 1688 offer page, which carries `iDetailConfig` and `iDetailData` and points to its description through a `data-tfs-url` attribute. Both layouts appear in real pages. The suite should show that main images, SKU images, description images, videos and the raw description are all pulled correctly from each.

The fixture sets up its local server in a single place that calls one serve function per page shape: the 1688 function-call variant, the live-object-only page, the classic page with an address, and others. `cases()` then lists a `StructureCase` for each URL. Each case holds the expected main images, the SKU name/image pairs, the description images, the videos and the raw description HTML. I'm adding two more shapes the same way. Each gets its own serve function and its own case entry. That keeps every shape isolated, and a failure names the layout that broke.

For the mobile page I serve `/mobile.htm` with a script that assigns `_DATA_Detail`. Several details in it are deliberate. One image carries a `.jpg_.webp` suffix, and the case expects it normalised back to `p/m1.jpg`. The image and video URLs are protocol-relative and should come out with `https:` on the front. One SKU value has a slash in its name ("蓝/白"). Another value has no image, and the case expects it to be dropped from the SKU list. `api.descUrl` points at a local `/mobile-desc` that returns JavaScript with a `desc` string. The expected raw description is the inner HTML, not the whole JS wrapper. The description image stays protocol-relative in the raw text but appears normalised in the image list.

For the older 1688 page I use single-quoted, loosely written JS: unquoted keys in `iDetailData` and single-quoted strings in `iDetailConfig`. That checks the parser copes with object literals that are not strict JSON. The main image has a `.400x400.jpg` size suffix that should be removed. The imageless SKU value "无图" again should not appear. The description is in a `div` whose `data-tfs-url` points to `/1688offer/icoss3`. That URL returns `var offer_details={"content":...}` with escaped quotes. The expected raw description is the unescaped `<img src="...">`, so the test also covers unescaping the JSON string.

Both pages are wrapped in `ItemPage` and the description endpoints use `Served` with `application/javascript`, matching the existing helpers. Description URLs come from `local()` so they resolve against the test server. The video list for the 1688 case is empty, and the test should confirm that nothing spurious shows up there.

These cases may fail if the scraper does not yet read `_DATA_Detail`, `descUrl`, `iDetailConfig`/`iDetailData` or `data-tfs-url`. If so, the extraction code has to be extended too; I still need to look at how it handles these today. The tests pin down the exact ordered image lists, which SKUs survive, video URL normalisation, and the exact raw description string for each shape.